The arithmetic board can only be played with the mouse. A child, or a tester, cannot type the digits of an answer, cannot move between answer cells with the arrows or Tab, and cannot press Enter to get a new operation. The spoken instruction, once heard, cannot be replayed. We want full keyboard play on the arithmetic board, with the current answer cell visibly marked. We also want a loudspeaker button that repeats the instruction. This matters for children who struggle with dragging and for accessibility.

Today the only way to answer on the arithmetic board is to drag a keypad tile onto an answer cell, and the instruction is never spoken again once the operation is posed. The board's buttons can take the keyboard focus, but nothing routes digits, arrows or Enter to the answer cells. I plan to have the board itself take the keys with a keyPressEvent. I will also override focusNextPrevChild so that Tab stays on the board instead of walking through the widgets, and nouveau and Quit will no longer accept focus.

The focus logic goes into a separate FocusClavier model that holds the list of CaseClavier and handles moving, advancing and jumping to the next family. The board rebuilds that list from the answer tiles that are targets, enabled and have an image. It calls majFocus(true) when an operation is posed and majFocus(false) before each key other than Enter and again after each key it handles. A digit goes through cellule_deposee with the keypad tile's Glisse, so typing behaves exactly like dropping that tile. I prefer this to writing a separate answer path, which could drift from the drag path. Backspace and Delete map to the "C" tile. Only a correct digit moves the focus on. A wrong one leaves the focus on the cell so the child can type again. Enter clicks nouveau only while it is enabled. Any key that does nothing returns false, so it can propagate.

caseFocus must return nothing when the focused tile is no longer a live target. The loudspeaker button starts disabled and should probably enable once an instruction has been spoken, so I keep the spoken text in m_consigneParlee. Tests should pin down these cases: a digit fills the cell like a drop, a wrong digit keeps the focus, Tab changes family, Enter is ignored while nouveau is disabled, and caseFocus is empty when no operation waits.